The main-window tests reach straight into the windows' member pointers, such as FrmMainForm->cbbOutputFiletype, edtOutputFolder, btnOptions and frmOption->cbbCustomProfile. The main window is being restructured so that its parts move out into their own pieces, and every such move breaks these tests even when nothing the user sees has changed. The tests should find controls by the object names they already carry. Two behaviours also need firm coverage: the source list's check column must stay in step with its check box, and the windows must start up with their expected names, captions and defaults.

Right now most assertions go through public fields of TFrmMainForm and of the options window: FrmMainForm->cbbProfile, FrmMainForm->chkShutdown, FrmMainForm->RzBmpButton1, frmOption->cbbCustomProfile and others. The main form's constructor builds all of these itself, including dxTreeSourceFileInfo with its seven columns, header sizing, and the dataChanged and rowsInserted connections to SyncCheckColumn and SyncInsertedRows. I want the source list and its sync logic to live in a separate panel. If the tests keep dereferencing members, I have to leave public pointers on the form only so they keep compiling, and that ties the tests to the class layout instead of to what the window shows.

Every control already gets an object name through Named(), and this file already uses findChild for the chosen tuple combo and the buddy labels. So looking controls up by name follows what the tests do today. I'll add a small shared test helper, templated on the control type, that finds a named child under FrmMainForm or frmOption. It should probably fail loudly when the name is missing, because a silent null would turn into a crash inside the test. Keeping member accessors on the form is the obvious alternative, but it would bring back exactly the coupling I'm trying to remove.

The check column needs its own test, because that behaviour is moving and is easy to lose. The conversion reads the text "True"/"False" in column dxtrlchkCheckStatus, while the user works with the check box. Rows that come in with "True" or "False" text must show the matching check state. Unticking a box must write "False", and setting the text to "True" must tick the box. A programmatic setCheckState alone doesn't prove that a real click works, so the test should also click the indicator. I'll compute the indicator's rectangle with the style's SE_ItemViewItemCheckIndicator for the cell's visualRect, and wait for the window to be exposed first, otherwise the rectangle means nothing.

I also want a start-up test that pins what the refactor must keep. It should check that CommonLib->ExeFolder matches the temporary program folder, that the tree has seven columns with captions "", "File Name" through "Cut Time", and that the main controls and lblTitle exist by name. It should check that the nine option combos exist, each non-empty except cbbCustomProfile, which can legitimately be empty with no saved profiles. The selected output type should be "MPEG4 Video Files (*.mp4)" and the profile "Normal Quality", and cbbAudioVolumeGain should have 21 items with "200" selected. For the built-in defaults, with no user settings loaded, I'll construct a fresh TFrmMainForm and check that chkShowOutputDirectory starts ticked and chkShutdown does not.

Both new tests start the program themselves. A failing QVERIFY returns early, so FreeProgram has to run from a qScopeGuard. Otherwise one failure would leak the program-wide objects into later cases.

Outside this file, the options-window tests need the same switch to name lookup, and the helper header has to exist for both. The command-line test probably shouldn't build real widgets at all once the form no longer owns the tree. It can feed values straight to the command builder instead. The existing cases here otherwise keep their expectations and only change how they reach the controls.